Two keyboard and layout tests for the pole window each build the same scene by hand. Each creates the main window, an export state, the pole logic started on 15 March 2026, and the dialog over the main window, then shows it. The six-line setup is copied word for word, so any change to how the pole window opens has to be made in both places, and more pole tests would copy it again. I want one shared way to get the open pole window over the main window. The tests should keep checking exactly what they check now.

Right now both TEST(WindowKeyboard, EnterAfterTypingAPoleDateShowsItsPolesAndEnterAgainCloses) and TEST(WindowKeyboard, PoleFieldsAreSizedByWhatTheyHold) build the same things in the same order. They make a Window on the ScriptedInteraction and a PoleExportState, construct a PoleWindow from w.engine, ui and the export state, and call start with PoleDate{3, 15, 2026, w.workspace.record.DDATE}. Then they construct a PoleDialog parented to w.dialog and call show. The tests then reach into logic, dialog and w.dialog. Keeping the setup copied means the date, the parent and the order can drift apart between tests.

I'll add a small fixture struct in the test file that owns all four objects and shows the dialog in its constructor. The catch is ordering. PoleDialog is constructed from the logic, and the logic must already be started before the dialog reads it, because in the current tests start runs before the dialog is built. A plain constructor body is too late: members are built before the body runs, so the dialog would see an unstarted PoleWindow. So the member initializer list passes the dialog a helper that calls logic.start with the same date and returns the logic. Members are built in declaration order, so I declare w, exportState, logic and dialog in that order. That way exportState exists when it is handed to logic, and logic is started just before dialog is built. The constructor's initializer list is in the same order, to avoid reorder warnings.

I could use a gtest fixture class with TEST_F instead. But the ScriptedInteraction lives in the test body and is passed in, so a plain struct that takes the interaction by reference fits better. Both tests also keep their TEST(WindowKeyboard, ...) form.

In the tests, I bind a PoleDialog& named dialog to open.dialog, so the large body of dialog.edit(...) calls stays as it is. Only the few direct uses change: logic.date() becomes open.logic.date(), and w.dialog.width() becomes open.w.dialog.width(). The qWaitForWindowActive check in the first test stays in the test. The fixture only shows the dialog, which matches the old behaviour, since the sizing test never waited.

The check is that both tests keep passing as they are. Typing 2029 still updates logic.date().year and the decimal date text to "2029.2". The sizing comparisons still hold, including the dialog width not exceeding the main window's dialog width. A wrong start order would probably show up as a stale or empty decimalDate field, so these assertions already guard against it.